The randomized tests for the plane and YUY2 resamplers compare every CPU level against reference formulas, but they read from ordinary vectors. If a vectorized level reads a few bytes past the end of the source frame, such as the last row's tail in a wide load, the test still passes unless a sanitizer happens to be enabled and to notice. We want these tests to fail hard whenever any level reads beyond the last byte of the source, so that overreads on the final row show up in normal test runs and not as rare crashes in production.

Today RunPlane sizes the output with kSentinel and a work buffer from PxResizeBufferSize. It then hands src.data() straight to PxResizePlane. The YUY2 random-geometry test does the same with its source vector. A std::vector allocation usually has slack or neighbouring heap memory after it, so a SIMD path that loads 16, 32 or 64 bytes near the end of the last row reads valid process memory and nothing faults. The results can still match the reference, because the extra lanes are often discarded, so the equality assertions catch nothing.

The test helper GuardedBuffer places a buffer so that it ends right against an inaccessible page. The SwScaler test is being moved to it in the same way. I'll copy the source into a GuardedBuffer of exactly src.size() bytes and pass that pointer instead, so any read past the end segfaults on every level. For RunPlane I'm adding a defaulted guardSource parameter rather than always guarding. Other callers of RunPlane keep their current behaviour, and probably some of them exercise edge geometry whose behaviour I don't want to change in this step. The random-geometry test, which already loops over every ForceCpuLevel, passes true. The copy into the guarded buffer happens unconditionally inside RunPlane, which is cheap enough for test sizes and keeps the call simple. The YUY2 random test always uses the guarded source, and a short comment notes why.

Edge cases matter here. The guard only covers reads past the end, not before the start, so underreads of the first row stay unchecked. Rows other than the last can legitimately read into the next row within the stride, and that is not flagged. The ROI in the plane case may not reach the last row. In that case the guard is only useful when geometry touches the frame's end, and the random generation probably hits that often enough. Output buffers stay as vectors filled with kSentinel, which already catch out-of-region writes through comparison with expected. Guarding them too would be a separate step.

I need to make sure the file includes <cstring> for std::memcpy; the other test file adds it explicitly. I should check whether this file already has it, and add it if not. The tests then pin down that every available level completes without faulting on a source that ends exactly at its last byte, while still matching the reference output.